After a check, the updater driver only hands back a result code. A caller that wants to report what the printer actually said, such as its STATUS value, its version, or whether it is in boot (IPL) mode, has to query the printer again or parse the raw text itself. The driver should keep the printer's most recent reply, already parsed. A check that gets no answer must leave no stale reply behind.

Today CheckPrinter, CheckReady and CheckInstalled each send one status query and reduce the reply to a result code. The reply is then either dropped or kept only as raw text. PortTypeTheReplyFits shows the cost of this. It takes an optional wide string, builds its own CStatusReply, and gives up if parsing fails. So every consumer re-parses text that the driver has already parsed. I'll have the driver keep the parsed reply from its latest check and expose it as an optional CStatusReply. PortTypeTheReplyFits will then take that optional directly and test IsIplMode and Lookup on it. It still copies the reply before calling GetStatusCode, because that call probably isn't const. With the signature change, its StatusReply.h include can go, though I need to confirm that CStatusReply still reaches it through another header. Every caller also needs a look, to pass the stored reply instead of text.

The edge cases are about staleness and mode. A silent check must reset the stored reply to empty, not leave the previous one in place. An IPL-mode reply must still be stored, so callers can see IsIplMode. I need to decide what an unparsable reply leaves behind, because the old Parse-failure path in PortTypeTheReplyFits no longer exists. The test should walk the check-to-installed sequence and, after each call, assert that the stored reply is that call's reply: version 110 after CheckPrinter, STATUS 00000000 and then 80000000 from the two CheckReady calls, empty after the silent CheckInstalled, IPL mode next, then version 120. It should also confirm that the query count stays at 6, so keeping the reply costs no extra query.